When the pool cannot finish making a new block, because building the block's own bookkeeping or growing one of its two block lists fails, the bulk memory already taken for that block is never given back. The failure can also leave the block in one list and missing from the other. A request that fails for lack of memory should leave the pool exactly as it was before the request: no leaked bulk memory, no half-registered block, and byte counts unchanged. Releasing a block should still unpoison and return its memory as it does today.

Today `NewBlock` takes the raw bytes from `FittedBulkMemory()` and poisons them. Only then does it call `make_unique<TBlock>(start, size)` and push the result onto `FBlocks`, and after that it inserts the block into `FByAddress`. Three steps after the raw allocation can throw. The `TBlock` constructor builds `RunOf` and `Runs`, each sized by the unit count. `push_back` may reallocate `FBlocks`, and `insert` may reallocate `FByAddress`. If any of these throws, the bytes are lost, because nothing but the local `start` knows about them. If only the last step throws, the block sits in `FBlocks` but not in `FByAddress`, and the lookups that rely on both lists then disagree.

My fix is to give the memory an owner from the moment it exists. A small deleter carries the size, unpoisons, and calls `deallocate` with `kGrain`. The memory becomes a `unique_ptr<char[]>` with that deleter, and the block holds it as its first member. If `new TBlock` fails, the temporary owner frees the memory. If one of the vectors in the constructor fails, the already-built `Memory` member is destroyed and frees it. I considered a try/catch in `NewBlock`, but the owner also covers removal. When the removal path erases the block from `FBlocks`, destroying the `TBlock` returns its memory, so the explicit `Unpoison` and `deallocate` there can go.

The two lists I handle by ordering. Before the block exists I make room for one more entry in each vector, growing to `2 * size + 1` when it is full. After that, `push_back` and the pointer `insert` cannot reallocate and so cannot throw. The byte counters change last. So everything that may fail happens before the pool changes, and nothing after it throws. This is cheaper and clearer than rolling back a half-done insertion.

One edge case is member order. `Start` is initialised from `Memory.get()`, so `Memory` has to be declared before `Start`, and it is. I must keep it there. I also need to check every other place that frees a block's bytes by hand, probably the pool's destructor or a clear/reset path. With the block now owning its memory, such a place would free the memory twice and must be reduced to just dropping the block. Removal still takes the block out of `FByAddress` before erasing it from `FBlocks`, so `StartsBefore` never reads a destroyed block.

A test should make each failure point fail in turn: the block's own allocation, each of its vectors, and growth of each list. After each failed request it should check that all bulk memory has been returned and that the pool's block count and byte totals are unchanged. A further request should then succeed normally. A plain make-and-release cycle should show memory coming back unpoisoned exactly once.